Several parameter globals, among them the map-fit AG parameters used by the view commands, are not registered as named presets. They therefore cannot be looked up, saved or restored by name the way g_RoiPeelParms or g_EdgeWaveParms can. Every such parameter set should be reachable through the preset mechanism.

The view command bindings block currently registers its own command rows and binds the view operations such as zooming. It never registers g_MapFitAGParms with TW_RegisterPreset, so that parameter struct is probably invisible to whatever looks presets up by name. Other binding blocks already register their own parameter globals at the top, so the gap is a set of missed registrations and not a missing mechanism. I will add the registration for g_MapFitAGParms at the start of the view bindings and include trace/MapFit.h so the global is declared here. I am choosing this over a central registration list because each module's bindings keep ownership of its parameters.

Other modules have the same gap: brain, registration, tissue, dynamic, filter, batch, roi and seg operations each need their missing globals registered, and dynamic, batch, roi and seg also need headers included. The preset names must match the global names exactly. The one existing exception is g_FlairLesionParms, which maps to g_WmlVentrSeg; I will leave it alone. A test should check that each newly named preset resolves to the address of its global, and that no registration collides with a name that is already registered.